Two Windows file-handling problems need fixing. Cleaning up stale temporaries can fail or misread a file name when the folder holds names with characters outside the system code page. Checking whether a new file can be written into a folder also wrongly reports failure when another check's probe file is momentarily there. Both should work reliably regardless of file names and of concurrent checks.

In RemoveStaleTemporaries I take each found name and pass `file.filename().string()` to `SafeFile::TemporaryOwner`. On Windows, `path::string()` narrows through the active code page, so a name with characters that code page cannot represent can throw or come out mangled. That stops the sweep or misses a temporary. Taking `u8string()` and copying its bytes into a `std::string` gives `TemporaryOwner` a lossless UTF-8 name. The owner check then only has to match the temporary-name pattern, which probably survives the change, but that still needs a look.

CheckWritable probes a folder by creating `.velmora-check.tmp` with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If two checks overlap, the second gets ERROR_FILE_EXISTS, and `LastError()` turns that into a failure even though the folder is writable. The other probe proves it. I capture the error code myself and treat ERROR_FILE_EXISTS as success, otherwise passing it through `ErrnoOf`. This relies on `Error(0)` meaning ok and `ErrnoOf(ERROR_SUCCESS)` giving 0, which I should confirm. A random probe name would also avoid the clash but could leave stray files behind. Tests should cover a held probe file still yielding ok, a read-only folder still failing, and a stale sweep over a non-ASCII temporary name.